The command model test carries its own private copies of three helpers. One reads a TRELLIUM_MODEL_* number from the environment. One builds each run's seed from TRELLIUM_MODEL_SEED, the profile, the run and the connection type. One names the connection type for the parameterised test. Other model tests need exactly the same behaviour, and separate copies can drift apart, so the same seed or setting would mean different things in different tests. I want these helpers shared by all model tests. The seeds, settings and test names this test produces must stay exactly as they are, so existing reproduction recipes keep working.

Today the command model test defines envInt, typeName and an inline seed expression inside its anonymous namespace. The seed expression sits in the run loop of the test body. It shifts the TRELLIUM_MODEL_SEED base left by 32, the profile index left by 24 and the type's low byte left by 40, then XORs all of these with the run number. typeName maps pbxlink::Serial to "Serial", pbxlink::Lan to "Lan" and anything else to "Server". The test instantiates with Serial, Lan and 0, so the 0 parameter appears as "Server". None of this can be reused, because it all lives in this translation unit.

The shared model support already has a linkmodel namespace with a header and a source file. That is the natural home, so I declare envInt, runSeed and typeName there. I considered making them inline in the header, which the anonymous-namespace form hints at. Out-of-line definitions keep the header light, though. The header needs <string> for typeName. While I'm there I tidy the include order. I'm also dropping <vector> from it, so I need to check that nothing using this header relied on it.

runSeed reads TRELLIUM_MODEL_SEED itself instead of taking the base as an argument. Callers then can't pass a different base, and every model test derives seeds the same way. The cost is an environment read on every run, which doesn't matter for a test loop. The arithmetic has to stay bit-for-bit the same, including the `type & 0xFF` mask and the fallback of 1. Otherwise any seed printed by TRELLIUM_MODEL_SHOW in the past stops reproducing. In the test body, seedBase goes away. scale and TRELLIUM_MODEL_PROFILE still read the environment as before, with scale still clamped to at least 1 through std::max.

typeName now takes a plain int rather than TestParamInfo, so it isn't tied to gtest. The instantiation wraps it in a lambda that passes info.param. It compares against Serial and Lan without qualification, which presumably resolves because those names are visible in linkmodel's source file. I should confirm they are the same pbxlink values. Otherwise the names would change or clash. The instantiation still passes 0 for the server case, and the lambda still returns a std::string, which gtest accepts.

The test file now includes ModelLink.h, which I take to be the header holding these declarations. For verification, the test names should still come out as EveryType/CommandModel with Serial, Lan and Server suffixes. A run with a fixed TRELLIUM_MODEL_SEED should print the same tallies as before. A seed reported under TRELLIUM_MODEL_SHOW should reproduce the same violation. The other model tests can then move to these helpers separately.